The source doesn't match the project's formatter output. Include lists are out of sorted order, and some long initializer lists and statements are wrapped differently from what the formatter produces. Bring these files into line with the formatter so format checks pass and later changes show only real edits, with no change in behaviour.

In this file, presets/NotificationModif.h is included ahead of the platform/sys headers. Sorted order puts it after them. The kOui array in CTembrix::canDo is also split across two lines at a point the formatter wouldn't pick. Neither affects behaviour: canDo still answers 1 for the same six strings, including "bypass", and the loop over them stays the same. I'm moving the include into sorted position and letting the array break after the opening brace. I'm not hand-tuning the layout, because that would drift again the next time anyone runs the formatter.

The same cleanup applies to the companion files. The host test has unsorted system and standard headers (fcntl, unistd, chrono, csignal, thread), several over-long lines, and an unaligned kept[] table. The module test's CanDo loop initializer needs rewrapping too. No test logic changes, so the existing tests, the CanDo expectations among them, should pass untouched. The real check is that the formatter, run again, leaves these files unchanged.